The options dialog only covers planning into a single container: the user can load by sets or load as much as fits, and that is it. There is no way to say "put all of these cartons into several containers of the kinds I own, as cheaply as possible", or "use only the containers I have on hand and load as much as fits". The container library also doesn't show what each container costs or how many are available. Users need to pick which container kinds take part in such a plan, pick the goal, and cap how long the calculation may run.

Today the option dialog's container page lists library rows in `lvContainers` with six columns: a narrow marker column, then name, length, width, height and maximum weight. The planning page offers two radio buttons, `rbSets` and `rbLoadMax`, and `entry()` folds the planning choice into either `PlanningMode::LoadMax` or `PlanningMode::Sets`. `workingList.load` receives the settings' containers and the project's current container. Nothing anywhere in this form expresses a fleet, a cost, or a stock count.

The model side already gains a `PlanningMode::Fleet`, a `FleetGoal` with `Cheapest` and `FixedFleet`, cost and available fields on `ContainerRow`, a fleet on the project, and `inFleet`/`setInFleet` on the working list. So the form is what's missing. On the container page I add "费用" and "可用数量" columns and extend the width table and the loop bound from 6 to 8. I also add 60 + 70 to the minimum width so the extra columns fit without a scrollbar. Then `workingList.load` gets `host_.project().fleet` as a third argument, so the checked set reflects the project.

To mark which kinds take part, I use a check box on the name column of each row. A separate list or dialog would be heavier. The tree has `NoEditTriggers`, but check states are still toggled through `Qt::ItemIsUserCheckable`, so I set that flag and the initial `checkState(1)` in `showLibrary()`. I listen to `itemChanged` and only act on column 1, mapping the item back to its row with `indexOfTopLevelItem`. One subtlety needs a look: `showLibrary()` rebuilds items, and setting the check state while the items are being created fires `itemChanged`. That writes back the same value, which is harmless only if `setInFleet` is idempotent and the index is valid at that moment. Items are constructed with the tree as parent, so the index should be valid. A tooltip explains what the check means, since the narrow marker column already overloads this view.

On the planning page I add a third radio button, `rbFleet`, in the same `modeGroup` so exclusivity stays automatic. Next to it go a goal combo and a time-limit field, which reuses `acceptDecimalKeysOnly` like the existing time-limit field. The explanatory label states the fallback: with no kind checked, the current container is used. `showPlanning` maps the mode to one of three buttons and sets the goal index (1 for `FixedFleet`, else 0) and the time-limit text. `entry()` grows too long for brace initialisation with new trailing fields. I switch to assigning members by name, so the field order can't silently shift values.

Other places follow from this. The carton dialog's order-size cap should apply only when the mode is `Sets`, because fleet and load-max modes accept any quantity. The calculation code needs a multi-container result.

Tests should pin these behaviours down:
- `entry()` returns `Fleet` when `rbFleet` is checked.
- It returns `FixedFleet` for combo index 1, and the fleet time-limit text round-trips through `showPlanning`.
- Toggling a row's check box calls `setInFleet` for that row's index, and `showLibrary` reproduces the checked state after a reload.
- The table now has eight headers, with cost and available shown as text.